The device console's log takes lines straight into its text view, one append per line. A flood of device replies can bog the window down and grow the log without limit. The log should stay bounded and responsive, and the tests reading it must still see every line.

In this fixture, `memo` finds the named `QPlainTextEdit` and splits its `toPlainText()`. That only works while every `memoLine` lands in the view at once. The main window is moving `Memo1` behind a `BoundedLog` created as a child of the view, and `DeviceLink::memoLine`, the SD card tools and `appendLog` all feed it. That log probably batches lines, since it has a `flush`. A test that reads the view right after an event could then miss lines still pending.

So before reading, `memo` looks for a `BoundedLog` child of the view and flushes it if there is one. Views without such a log read as before. I prefer this to polling with `QTRY` until lines appear: polling is slower and can pass or fail on timing. The helper needs the `bounded_log.h` include, and the other test fixtures' `memo` helpers get the same treatment. The existing assertions on memo contents should pin down that no line is lost or reordered by the buffering.